The sales history search should find exactly the sales a plain substring match on id or date would find, whichever way the term is typed: a whole day, a month, a day running on into its time, or a time alone. It should also work for dates the program never writes but a file may hold: short, with a space, a lower-case t, unpadded, or stored as a blob. The search is being made faster, and those unusual dates and terms are where a faster search could quietly disagree with the plain match.

The search is moving away from one trigram index over whole ids and dates. Ids and times of day will go through the substring index, built over `substr(date, 11)`. Days will go through the date index, using the prefixes that `sales_search::datePrefixes` finds for a term, scanned as ranges from each prefix to the prefix followed by `x'FF'` and rechecked with `LOWER(dv.date) LIKE`. Splitting the date at position 11 leaves a seam, so terms that cross it are the risky ones: "2025-01-15T09", "12-31t0", "31T23:5", "-15 09". Also risky are terms that only match the time part, such as "t09:3", ":00:00" and "9.999". Today this test seeds only dates in the program's own form and a few terms inside dates, so nothing exercises that seam.

In this test's seeding I add sales with dates the program never writes, all through `seedSale`, plus one row inserted directly whose date is `CAST(... AS BLOB)`. The cases are a month-only "2025-02", which leaves no time part at all, a space separator, a lower-case t that the case-insensitive match must still catch, an unpadded "2025-1-5T8:00", a year-end millisecond, and a bare day. Then I add terms aimed at each of these, including "2025-01-15t10" for the blob, whose comparisons against text ranges probably behave differently, and "0t". The test then probably pins that the indexed search and the plain walk return the same rows for every term.